Each matched line reaches the encode observer in two calls: first the form and operands, then, separately, the looked-up symbol. Listeners have to build a half-filled record and patch it later, which also slows pass 2. One complete notification per match is wanted.

Today `encodeLine` calls `observer->matched(test, operands)` before encoding. It then hands the observer down through `encode` into `resolve`, which calls `resolved(symbol)` only when a text operand is actually looked up. `Pass2Notes` therefore emplaces a `Match` from a temporary and then writes `textAt` and `textLength` into it. Later it sets `symbol` in `resolved`, guarded by whether a match exists. That copy-then-patch reads back freshly written bytes in pieces of another size and stalls. The split also makes "no symbol" ambiguous: it can mean never looked up or not a symbol.

I'll stop passing the observer into `encode` and `resolve`. They will take a pointer to an optional that `resolve` fills instead. `encodeLine` encodes first, then calls a single `matched(form, operands, symbol)` and returns the word. Forms with no text operand leave `symbol` empty, and the interface comment must say so. `Pass2Notes` can then build `Match` in place with all five values: form, operands, text offset (0 when the text is empty), length and symbol. `Match` has to accept that construction. The `Silent` observer in `readerFault` needs the new signature.

Tests should pin down three things. The encoded word must be the same with or without an observer. A recorded `Match` must carry the symbol's value when the text names a symbol. It must carry nothing when the text is a number or when the form has no text.